When an archive is extracted with paths, every item pays a separate open for each folder level on its way down, even when all those folders already exist, which is the usual case. That cost grows with nesting depth and item count. Entering an existing nested folder should take a single step. The rule that links in the destination are never followed must still hold at every depth. That covers a link several levels down and a link that points to another folder inside the destination. On systems that cannot do the single step, extraction must keep working as it does now.

Today extractEntry opens the destination and then walks the folder parts one at a time. Each step uses openat with O_NOFOLLOW and O_DIRECTORY. A missing part is created with mkdirat when options.createFolders allows it. Anything that does not open, such as a link or a file, gives LSP_E_CREATE_OUTPUT. This is correct but costs one call per level per item.

I plan to join the parts into one relative path and try openat2 through syscall. I'll use RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel refuses any link on the way and any escape from dir.fd's tree. If that call returns a descriptor, I use it directly. On any failure I fall back to the existing level-by-level walk, left unchanged. This way a missing folder (ENOENT) still gets created, and a link (ELOOP) is still reported as LSP_E_CREATE_OUTPUT by the code that already decides that. I don't want to map openat2 errors to results myself. ENOSYS, EPERM (probably a seccomp sandbox) and E2BIG mean the call is unusable, so a static flag remembers that and later calls go straight to the walk. An empty folder list skips the attempt. This needs linux/openat2.h and sys/syscall.h.

The test should pin down several cases. Extracting into an existing real/deeper succeeds in one go and writes the file. A link planted at real/deeper/sneaky pointing outside is refused. A relative link alias pointing to real, inside the destination, is also refused at alias/deeper/. The last case matters because RESOLVE_BENEATH alone would allow it, and the fallback walk rejects it too, so both paths agree.